The compare dialog's class still carries a leading "T" (TCompareWindow). Several sibling GUI classes still use the same kind of names: TRWForm, Tchannel and TBackupsWindow. This prefix style clashes with the rest of the Qt code, which uses plain descriptive class names. It makes the GUI layer look inconsistent and is harder to read. The compare window should be named CompareWindow, like its peers, with no change in behaviour. Its title, its read and close buttons, progress reporting, and the rule that Escape or closing cannot interrupt a running read should all stay as they are.

Today the dialog class is called TCompareWindow. Its constructor builds the layout, and it connects m_read to ButtonReadClick, m_close to QDialog::close, and TransferThread::progress to a lambda that updates m_progress. It also connects TransferThread::finished to readEnded. Its closeEvent ignores the event while a read is running, and its reject override only calls QDialog::reject when isReading() is false. None of that is wrong. The only problem is the name, which keeps an old prefix convention that the rest of the GUI is dropping at the same time. The read/write form is becoming ReadWriteDialog, the channel widget ChannelEditor, and the backups dialog BackupsWindow.

I want a pure rename, CompareWindow, and no other edits. In this file that means every out-of-line member definition gets the new qualifier: the constructor, applyTexts, startCommand, ButtonReadClick, stopAndWait, readEnded, closeEvent and reject. The pointer-to-member arguments in the two connect calls change too. They name the class explicitly, so they would fail to compile if left behind. The object name "CompareForm" stays as it is. Anything that looks the window up by that string keeps working, and I see no reason to change it as part of a type rename. I could add a typedef or alias so the old name keeps compiling. I'd rather not, because that leaves the inconsistency in place and invites new uses of it.

Outside this file, the header declaring the class has to follow. So does every place that creates the dialog, holds a pointer to it, or connects to its readFinished signal. That probably includes the main window and any tests. I still need to grep the project for TCompareWindow to catch forward declarations and friend declarations. If moc-generated code uses the class, it will pick up the new name once it is rebuilt. Any metaObject()->className() comparison would have to change by hand, so that needs a look too.

A test does not need new behaviour checks. The existing compare-window tests should pass once they use the new type name. They should still pin down three things: Escape during a read leaves the dialog open, closing during a read is ignored, and a finished read re-enables the read button and emits readFinished. A successful build is the main evidence that nothing was missed.